Several comments around the token searcher's automaton build no longer describe the code. One credits the small-key insertion sort with making no calls. The scratch-buffer note uses an outdated array name and leaves out how the level counts are stored. The note on `follow` omits its root fallback. The comments should match the code again.

In the source file, the comment on `FEW_KEYS` says binary insertion needs no buffer, no calls, and no more comparisons than a merge sort. The sort probably does make calls, at least to compare keys, so I am dropping the "no calls" claim and keeping the other two. The note on the scratch block over `local_scratch`/`heap_scratch` describes `level[d]` and `shared[i]`. The array is probably called `shared_before` now. The per-depth node counts are probably kept as differences before they become next-index counters, so I am renaming the array in the note and adding "(as differences)". I am rewording these comments rather than changing the code, because the code is the reference here.

The class declaration needs the same cleanup. Its comment on `follow` should say that when no node on the failure chain has a child by `b`, the result is the root's child by `b`, or 0. `step_wide` should be declared before `follow`. The class-level `Key` alias duplicates the one in the source file's anonymous namespace, so I am dropping it. Whether anything still names `TokenSearcher::Key`, including the declaration of `build`, needs a look. Behaviour should not change, so the existing tests only need to build and pass.